The encoded-words sample test has its own private helper for turning bytes into lowercase hex. Other tests need the same conversion. The hex encoding should live in one shared test-support place, so every sample file writes hex the same way and copies cannot drift apart.

This test file defines a file-local `Hex` function inside its anonymous namespace. It maps each byte to two lowercase digits, high nibble then low nibble, treating the byte as unsigned. `EncodedWords.WriteSamplesForTheDecoderCheck` uses it to write the text and the header block as hex into the file named by `MAILVANE_WORDS_OUT`. Some other sample writer probably needs the same encoding, and I don't want a second copy. So I'm moving the function into a header under tests/support, next to fixed_header.h and memory_channel.h, which are already shared. That is better than having another test pull this one's definition through some ad hoc declaration.

The shared version has to keep exactly the same output: lowercase, two characters per byte, no separators, and the `unsigned char` cast so bytes at or above 0x80 don't sign-extend. If it keeps the name `Hex` and the same signature, the call sites here won't change. I need to check that the support header's namespace is visible at those call sites, and that the header is added to the test build target. A small test should pin down the output for an empty string, a 0x00 byte, 0x0f, and 0xff, so the external decoder check sees stable input.